Two behaviours around river strategy output need tightening, and the tests should pin them down. First, `show_strategy_pp` currently treats the bare path "r" as "r:0". The root above the first node is not a decision node, so asking for it should give the error "ERROR: show_strategy_pp incorrect path" instead of quietly showing another node. Second, each row of the strategy table should have one more space between the "XXXX:" label and the two-space-separated columns.

Separately, the EV-boost test is weak. It compares air bet frequencies from two unlocked solves and only asks for a gain of 0.05, so it neither checks what a boost does to a decision nor ties the result to the boost's definition. It should show that a boost flips a decision that was close before.

The current EV-boost test runs the river game twice for 1500 steps, once plain and once with `set_ev_boost r:0:b100 0.5`. It then checks that OOP's mean bet frequency with air at r:0 rises by more than 0.05. That margin is arbitrary. The result depends on how the free solve settles, and it does not show the boost acting on a single, well-understood indifference point.

I want a setup where the right answer is known in closed form. I lock OOP's r:0 strategy. Aces always bet, air bets with probability 2.5/16, and everything else checks. The check row is one minus the bet row, built with `join` and applied with `set_strategy` and `lock_node`. That gives 2.5 air combinations against 6 value, slightly fewer bluffs than make a call break even, so IP's queens should fold at r:0:b100. A boost of 0.5 on the call multiplies winnings by 1.5 and divides losses by 1.5, which makes calling clearly better. So without the boost queens should call less than 0.1 of the time, and with `set_ev_boost r:0:b100:c 0.5` more than 0.9. These are strong thresholds, but the locked spot makes them deterministic. 1000 steps should be enough against a fixed opponent, though I'll confirm the margin holds. I'll write the reasoning in a comment above the test so the 2.5/16 figure isn't a mystery. The test needs an `is_queens` predicate next to `is_aces` and `is_air`. If it doesn't exist yet, I'll add it in the same style.

For the strategy table, the old test asserted that output for "r" equalled output for "r:0". Only the first decision node sits at r:0, so accepting "r" hid a path mistake. Path resolution for `show_strategy_pp` should reject the root and print the "incorrect path" error. The assertion changes from equality with out[2] to expecting exactly that one-line error. I still need to check whether other commands rely on "r" being an alias, and whether they should reject it too.

The row format gains a space after the label. The label check stays, with positions 4–5 equal to ": ". The value text now begins at offset 6 and should match `"  %.6f  %.6f"` built from the two strategy rows for that combination. The separate `numbers(...)` check that there are exactly two columns adds nothing once the whole tail is compared exactly, so I'll drop it.

What the tests must pin down: the locked EV-boost spot really flips queens from folding to calling; "r" is refused with the exact error line; each listed combination row matches the formatted probabilities exactly. The existing ordering checks stay: strongest first, every live combination once, ties in canonical order.